A few lines in the Save As code break the project's formatting style. One is a single-line dialog check that runs long. Another is a SavePictureAs call that wraps at the wrong point. These cause noise whenever the formatter runs. The file should match the formatter's output with no change in behaviour, so later edits show only real changes.

In StandardSaveAsHooks, the file-picking hook checks whether the dialog was accepted and whether a file was selected. That check and its early return of an empty QString sit on one line that is probably past the column limit. In RunSaveAs, the SavePictureAs call wraps before displayWidth, when the formatter would fill the first line up to the limit. Neither problem affects what the code does. They only make formatter runs produce diffs. The same sweep is reformatting the wallpaper command signature, the SaveFormat comments and the wallpaper tests, so this file should follow the same style.

I move the return onto its own line and let the argument list wrap the way the formatter wants. I leave the logic alone: the condition, the options array and the notify call on failure all stay the same. No test needs to change, because behaviour is unchanged. The check is simply that the project still builds and the formatter reports nothing more for this file.